The preview compiles the search pattern more often than it needs to. Every stretch of rows that runs in parallel builds and compiles its own regular expression, so a large list pays for several compiles per run. The proposal shown in the list and the changed spans drawn for a row are also worked out along two separate paths, and those paths could drift apart. I want each preview run to compile its pattern exactly once, however many threads share the rows. Every row's proposal and spans should come from one computation. Names cut at the length bound should stay exactly as they are today.

Today `PreviewNames` calls `makeFor`, and that helper creates a `RegularExpression`, sets the pattern and turns on ignore-case and global. The comment says each parallel stretch gets its own regular-expression object for its own match data, so the pattern is compiled again for every stretch. Inside `proposeRows` each row runs `regex.test`, then `regex.replace` with the raw replacement string, and expands `#` placeholders through `expandPlaceholders` when the result contains one. Drawing a row, which the fuzzer exercises, takes a different route: `replaceWithSpans` followed by its own `expandPlaceholders` call with the spans. So the preview and the drawing reach the same text by two roads. The fuzzer even has to check that the plain replace and the span replace agree.

The root cause is that one object mixes the compiled pattern with the per-call match state. Because a thread needs its own match data, it ends up needing its own compile. I mean to split these apart. An immutable `PreviewPattern` holds the `CompiledPattern` and a `ReplacementTemplate` that is parsed once against the pattern's groups, and the run's threads share it through a `shared_ptr`. Each thread gets a `NameProposer` holding a `Matcher` plus its scratch strings. `propose` returns Missed, Failed or Proposed, and can optionally fill `RowSpans`. `proposeRows` then only maps those outcomes onto `missed`, an empty proposal, or the proposal text, as it does now. I could keep one compiled regex per thread and add a cache instead, but that hides the problem without fixing it. Making the shared part immutable is what lets the threads share it without locking.

This reaches beyond one file. The factory moves from building an empty object to compiling a pattern with options. That matches how the new test calls `makePcre2RegularExpression(pattern, options)`. `RegularExpression` gains `makeMatcher`, `captureGroupCount`, `namedGroups` and `shortestMatch`, and test doubles such as the span-counting wrapper have to be rewritten around those. The `Placeholders.h` includes go away where the proposer now does the numbering. The fuzzer should draw through `run.proposer` and assert that the drawn proposal equals the NewName cell. An invalid pattern leaves the matcher null and gives Failed, so every row proposes nothing, which is how a failed match behaves now.

Because a `NameProposer` is reused across rows, match state could leak from one name into the next. The old test checked that for `Pcre2RegularExpression::replace`. I replace it with one that feeds a single proposer "a12", "b345" and "a12" again. It pins the proposal text, the matched span, and both changed spans (the `<` and the `>`) for each name. The length bound needs attention too, since the proposer now builds the name itself. I add cases where the cut falls inside a replacement that ends in a multibyte character, and inside literal text between two matches. In both the expected name stops at the bound and nothing from later in the name appears.

The main test counts compiles through a wrapping factory. It runs two previews over 100,000 rows, expects exactly two compiles, and checks that row 100,000 reads "f-100000.txt" after `$1-#.$2`. That confirms placeholder numbering still uses the row number.